Adding files to the task list is tangled into the main window. The window tracks whether an adding operation is running, gathers skipped files, asks about duplicates and probes media itself. The dialogs likewise reach into the main window for everything they need. This makes adding and the dialogs hard to test, or to reuse, without building the whole window. I want the adding behaviour and the dialogs' needs to stand apart from the window. The window should only supply its questions, messages and values. What the user sees must not change: duplicate prompts, the skipped-files message shown once at the end, and nested drops joining a running add.

Today the header declares RunAdding and AddOneFile, and keeps a bool adding_ and a vector of SkippedFile as members. RunAdding makes a nested call join the running operation instead of starting a new one. It clears skipped_, runs the body under RunGuarded, and at the end shows one information message built by SkippedFilesMessage. If the window is not yet visible, it defers that message with a zero-delay timer. AddOneFile holds the per-file work: hiding panltvTask, the duplicate question, probing and remembering stamps. This is why the window's source includes Extensions, Failure, PathRoutines, MediaProbe and TimeText. The dialogs take a TMainForm& and pull what they need through its accessors.

I'll move the adding logic into an AddingSession that owns the joining and skip-collecting state and works on the TaskModel. The window hands it an AddingHooks set. The hooks cover hiding the panel before a file, asking the duplicate question (Yes/No or the to-all variants, mapped to a DuplicateAnswer), recording probedStamps_ before a probe, pumping events between files, wrapping the body in RunGuarded, and telling the skipped files. The member becomes a unique_ptr, built by MakeAddingSession in the constructor after BuildLayout, because the hooks touch panltvTask and the session works on tasks_. I prefer this to simply splitting the window's source file further. The session then depends only on the model and plain callbacks, so a test can drive it with fake hooks and no Qt window.

The keepGoing hook needs care. processEvents can destroy the window or hide it, so I guard with a QPointer. I treat a window that was visible and now is not as closed, which ends the adding. The deferred skipped-files message at start-up must keep its timer path. For the dialogs, I add MakeDialogContext, which builds a DialogContext for ProgramDialog. It holds the owner widget, the shell, ProgramInfo, version, app dir, preferences file, the save dialog spec, and getter and setter lambdas for the output file box. Every dialog constructor and every use of mainForm() needs a look so it switches to context(). The header comments also need adjusting to the new arrangement, and there is a new Esc-stop declaration.

Tests should pin down several things. A nested add joins the outer one and yields one message. An answer of "no to all" skips later duplicates. Skipped files are reported once, at the end. A window closed mid-folder stops the loop without crashing. Settings round-trips the output file text through the context.